The power-cut test cuts each save at every write, but it only models disks that keep the unsynced writes in the order they were issued: it drops them, keeps some of them, keeps all of them, or tears one at a page boundary. A real disk may write back whatever was not synced in any order. A save that looks sound under in-order cuts can still leave a block half old and half new, or an entry without its text, once the disk reorders. Saves should keep every block old or new whatever subset of the unsynced writes survives, and the tests should prove it.

Today the test runs a workload, logs every write and sync, and rebuilds the file at each cut point in several ways. There is DropUnsynced. There is KeepSome, which keeps a random count of the unsynced writes. There is KeepAllBefore, and there is TearAtAPage. Each rebuilt file must open with no messages, keep each block as the last reported save left it or as the save under way wrote it, and take the next save. Every one of these cuts keeps writes in the order the save made them, so the test never checks a save whose safety rests on the disk honouring that order. Meanwhile the file's own header comment already says a disk "writes in any order".

I want a second test that goes through the same saves and cut points but asks the file system for a cut of a new kind. From the writes since the last sync, it keeps each one by a coin toss. Where a kept write crosses pages, it may be cut short at one of its page boundaries. I try a fixed number of subsets at each cut point, using the seeded mt19937 so a failure can be reproduced, and I put the save name, the operation index, the subset number and the seed in a SCOPED_TRACE. Cut points that are syncs are skipped, as in the existing test. The last save also needs one more cut point past its last operation, because whatever it wrote after its final sync can still be lost or reordered.

This will fail against the present save order, so the save has to change too. Where a free record is filled in place, the data and its type and id go out with no sync in between. A reordered disk can keep the header without the data. So the headers that make new data live have to wait until the data is synced, and they should be written only where they lie within one page so they cannot tear. That costs syncs. The rule becomes two a save: the data, then the headers that make it live. One more is needed where an old copy lies after its new one, and one more where free records merged. New entries cost a save's worth more, because their texts and new books go first. So the limits in the first test rise from 2 and 3 to 4 and 6. The old "saves with one sync" count becomes "saves with two", since in the common case freeing the old copy no longer needs a sync beyond the two.

I considered keeping only the prefix cuts and relying on the order of writes. The point of the change, though, is that the order of the save, with its syncs, must carry safety and not the order of the writes. Adding a prefix cut would not reach that.

EntriesFollowTheirTexts also needs a look. It spots a write that makes a styled text live either as the 8-byte type and id or, across a page boundary, as the 4-byte type alone. Once headers no longer straddle pages, the type-alone case goes away. A header can now be written whole, though: 12 bytes with the type at offset 4. The check should accept exactly those two shapes.

When a cut file reports damage, the test prints only "a power cut is no damage". I also want it to print the messages themselves, so that a failing subset shows what the reader objected to.